The analog-output wizard settings are tunable but not published anywhere readable. The function numbers of outputs 1–3 and the forcing rate should also appear as plain published copies in the CNFG_AO module (I_NAME / A_NAME), as the AI wizard's WIZFUN_AI_CH3 already does. Other stages and displays depend on those copies.

Right now the CNFG_AO cell table has only the tunables WIZFUN_AO_CH1..3.IN and AO_FORCE_RATE.IN in the R160 rate. Nothing copies them into plain cells. The analog-input side already publishes CNFG_AI.WIZFUN_AI_CH3.I_NAME, so the output side is the gap. I'll add a PLAIN I_NAME row to the per-output macro and a PLAIN A_NAME row for the forcing rate. Then a small r160 function copies each IN into its name cell. I'm keeping it a plain copy, not folding it into CNFG_AO_settings(k), because that one is per output and feeds gain and offset to the 20 ms stage. The forcing rate isn't per output, and the copies should run once per slice.

The call goes in _R160_TASK_1, right after CNFG_AI_settings and before the channel config loops, so the channels see fresh values in the same pass. The header comment says this too. _ub10.FORCE_RATE.A_NAME probably reads from the new copy, which still needs a look. A test should write WIZFUN_AO_CH2.IN=4 and AO_FORCE_RATE.IN=2.5, run enough R160 passes, and expect both copies, plus the _ub10 forcing rate, to match.